The fiscal sandbox server is still written against the HTTP library's request and response types. The shared HTTP service now runs its own event-driven server and takes handlers that return answers. The sandbox must move to that model so it builds again and keeps answering its API, fault, reset and request-log routes as before.

Today the sandbox server forward-declares httplib::Server, Request and Response. Its private handlers HandleApi, HandleFaults, HandleReset and HandleRequests each write into an httplib::Response, and they are probably registered as routes on a server object handed to THttpService. That constructor is gone. THttpService now takes a THttpHandler, a THttpRefusalAnswer, a host, a port and optional limits. The handler receives a TServiceRequest and returns a TServiceAnswer, so the sandbox can no longer register routes on a library server.

I plan one entry point, Handle, that takes the TServiceRequest, dispatches on method and path, and returns the answer. HandleApi should take a parsed TSandboxRequest so the conversion happens once. HandleFaults only needs the body string, and HandleReset needs nothing. The request-log answer probably gets built directly in Handle. Unknown paths need their own answer. The refusal callback runs on the I/O thread and must not block. Handle runs concurrently on worker threads, so the locking around FState still needs a look.

Tests should pin down that every route answers as before over real HTTP, that port 0 still gives a working BaseUrl, and that malformed or oversized requests get a sandbox-built refusal.